When a library project is read only so its users' calls into it can be resolved, the parser does a full read of every routine: it builds argument lists and bodies that nobody looks at. That costs time and memory on large libraries. A lighter way to read a library is wanted, one that keeps only what callers need. Above all it must give each function and property the same return type a full read gives. Calls into a library read this way must still resolve. They should be reported apart from the project's own index.

Today CParser has one mode. readModuleText parses each routine in full: its parameters, its body, and a return record that holds the DataType. For a referenced library, resolution only needs the names and return types of the routines. So I want a parser switch, setDeclarationsOnly, that skips the parameter lists and whatever else callers never use. It should still give every routine a return record that matches a full read. I could filter after a full parse, but that saves nothing. Skipping during the read is the point.

The subtle part is sharing return records. To keep things cheap, routines with the same declared type can point at one shared CArgument for that type. That is only safe if no later routine changes the shared record. The case that worries me is a routine with no type, like NoType(). If it takes a shared record, a later type suffix such as Pad$ could write into that same record. Pad must get its own String record, distinct from NoType's, and NoType must stay with an empty type. Property Get Count() As Long and Function Total(...) As Long can share one Long record. A return typed as the class itself (Other() As CLib) must come out as "CLib".

The test parses the same text twice, once fully and once with declarations only. It checks that the lists of names and types match, that the functions read lightly have no arguments, that Total's and Count's record is the very same pointer, and that Pad's and NoType's are not. On the cross-reference side, resolveReferences probably needs a way to hand calls into such a library out separately from the project's index. Its wider signature still needs a look.